The in-game screens (command menu, wing menu, chat line, and the tactical map pages) each go back to the previous screen in their own way. Some use a private copy of the same "back" helper, and some write straight into the renderer's current/previous screen pointers. The screen state belongs to the client. It should be owned in one place there, and returning to the previous screen should be one shared operation. Then every screen behaves the same, and tests can set and check the screen state through one interface.

Right now this file defines a file-local BackToPrevious that copies render_ScreenStatePrevious into render_ScreenStateCurrent. The command menu keys call it on Escape or "no", and the wing menu keys call it on Escape, on its own key, and after sending an order. hud_LeaveFlight clears render_ScreenStateCurrent directly when the game is networked. The tactical map pages have an identical BackToPrevious, and the chat Close does the same copy inline. That is three copies of one rule spread across modules, all writing to state the render side owns.

I'm moving the current and previous screen pointers into the client, declared through net/client_screen.h as Client_ScreenStateCurrent and Client_ScreenStatePrevious, with Client_ScreenStateBack doing the return. I'll include that header here, delete the local helper, call Client_ScreenStateBack at its three call sites, and clear Client_ScreenStateCurrent in hud_LeaveFlight. The map pages, the pause page, and the chat Close get the same treatment. The other way would be to keep a helper in each file that points at the new globals, but that keeps the duplication I'm trying to remove.

The tests that reset or compare the render pointers need to switch to the client names. That covers the wing test's MenuOpen check, the chat test's Open and its expectations, and the flight keys setup. The flight keys test also clears render_ScreenStateTable, which start-up fills, so it should keep and restore the table. A new client-screen test should pin down several things: render_ScreenStateSetC records the previous screen, numbers off the table (14, 0, -1, 1000) change nothing, a valid set closes the goals and keys pages, and Client_ScreenStateBack restores the prior screen.